When a program frees memory that is the output buffer of a direct-I/O request a driver is still holding, the simulated machine does not notice. The block can be handed out again while the driver still has its pages locked, and the driver's later write lands in whatever the program allocated next. The machine should report such a free, count it per program, and keep the block from being reused. The driver's eventual write must then not reach a later allocation, and the program should run to a normal end.

The fake driver in this test file pends only the buffered hold code, kHold. In Dispatch it marks the IRP pending, sets CancelHeld and pushes the IRP onto d.held. There is no way to hold a METHOD_OUT_DIRECT request, so no test can keep a user buffer locked behind an MDL while the program does something else with it. The server side is getting a check in the arena protect path: a request to make a range NoAccess (the free) over a range for which simk::UserRangeLocked is true is refused with access denied. The server also counts it in lockedFrees and prints a line on stderr. LockedFrees(processId) exposes the count. I need a driver path that actually produces that situation.

The smallest addition is a second hold code, kHoldDirect, defined with METHOD_OUT_DIRECT under the same device type. Dispatch treats it exactly like kHold. A new dispatch branch would duplicate the pend/cancel bookkeeping. Reusing kDirect would not work either, because it completes at once, so the pages would never stay locked while the program frees.

The test runs the "free-locked" scenario and waits with UntilHeld(id, 1). The program frees its buffer while the IRP is pending, so I poll Output for up to 100 one-millisecond waits until it has written its first line. Then I check LockedFrees(id) is 1. Next I take the held IRP and clear its cancel routine, asserting one was set. I map the MDL with MmGetSystemAddressForMdlSafe and fill 8192 bytes with 0x5A, standing in for the driver's late write, then complete it with that length.

The expected output pins both halves of the behaviour. "freed; next block distinct 1" says the next allocation did not reuse the locked block. "ended 0; next block written 0" says the completion reported success and the driver's bytes did not show up in the new allocation. I also expect exit code 0. The probe program needs a matching "free-locked" mode that issues the hold-direct code with an 8192-byte buffer and reports these lines; that still needs checking or writing on the probe side.